When a large chat log is loaded (on the order of a hundred megabytes), the main window freezes for seconds. It does not redraw, it does not answer expose events, and the status bar's progress text never visibly changes until the load ends. Nothing measures this today. The existing window benchmark only times switching transcripts. We want a benchmark that loads such a log in the shown window and reports how long the window went without answering, and how long the status label went without a repaint. That gives us a number that shows the freeze and guards any fix against regressions.

The window benchmark file has one case, BM_TranscriptSwitch. It reads MIZUTO_BENCH_DIR, builds MainWindowOptions with the folder, a dead home page and silent dialogs, creates an App core and then a MainWindow on it, and shows the window. It then opens chat.html and times flipping between transcripts. Loading itself is never measured, and what matters for a large log is responsiveness during the load, not its total duration. The window is getting a load-progress hook that calls processEvents (excluding user input) at most every kLoadRedrawMs and pauses timer1_ meanwhile. To check that hook, and to keep it honest, I need a measurement of the longest stretch the event loop goes without running.

My proxy is a QTimer with a 5 ms interval, started just before OpenLog. It stands for everything the window must answer, its own redraws and system expose events. Each timeout marks a time stamp, and the longest gap between marks is the longest unanswered stretch. If the load never yields, the timer never fires, and the gap is the whole load. I also install an event filter on the status bar's label, found through the "StatusBar1" object name and its child QLabel, and record gaps between Paint events on it. That tells me whether the progress text actually gets drawn, not just set. One small QObject subclass does both jobs: it keeps a QElapsedTimer, the last stamp, the longest gap, the most recent gap and a count. It can be marked by hand or by its eventFilter when the event type matches.

Edge cases drive a few details. The start of the load counts as time zero, so Start resets the clock and the last stamp. After OpenLog returns I mark both watches once more, because the wait from the last tick to the end of the load is real unresponsiveness and would otherwise be lost. That final gap also gets its own counter, end_unanswered_ms. A large value there would mean the tail of the load, probably analysis after the last progress call, does not yield. For the same reason the paint count subtracts one per iteration, so the artificial final mark does not count as a paint. I call processEvents once before starting, so the window's initial show and paint do not fall inside the first measurement. If OpenLog fails I skip with an error, as the switch benchmark does.

Both benchmarks need a shown window on a folder, so I pull that setup into a small struct that owns the App first and the MainWindow second. The member order matters: members are destroyed in reverse, so the window goes before the core it points into, and the window's destructor can clear the core's callbacks. BM_TranscriptSwitch then uses that struct instead of its inline setup, with the same behaviour.

The new benchmark reads its own variable, MIZUTO_BENCH_LOAD_DIR, because it wants a large corpus (for example a 100 MB one) while the switch benchmark wants the full corpus. It runs a fixed three iterations, since each one is seconds long. The counters take the maximum across iterations for the gap figures, and the average per iteration for paints. At the end I hide the window instead of closing it, so nothing is written back to the corpus folder. The header comment should document how to run it, with the benchmark filter.

As for what it should pin down: with the progress hook in place, longest_unanswered_ms should stay near the redraw bound plus one progress step, and status_paints should be well above zero. Without the hook the gap would be roughly the full load time. The numbers are the test; no pass/fail assertion fits a benchmark.